The progress-drawing code in CliJobHost::drawProgress and the formatFigure/remainingBytes tests do not match the project's formatter output. Some lines run past the column limit and one ternary branch is misaligned. The code should be formatted consistently so style checks pass and later diffs stay clean, with no change in behaviour.

In drawProgress the caption ternary picks "ダウンロード中", "解析中" or "終了作業中". Its last branch sits one column off from where the formatter puts it. The next statement, which builds the line from "\r", the caption, "  経過 " and formatFigure(p.elapsedSeconds, 0, FigureKind::kTime), is one long line. The cause is probably that this code was written or edited without running the formatter. I'll run the formatter rather than rewrap by hand, so the result is whatever it produces: the concatenation breaks after the "  経過 " literal and the ternary tail is realigned. The tests have the same issue. The loop over FigureKind values and the designated-initializer arguments to remainingBytes get rewrapped too.

Nothing semantic should move. The string pieces and their order, and the expected values in the tests (5900, 8000, 0, "0:1:5", "*"), must stay exactly as they are. The existing tests are the check. They should pass unchanged, and a format check over both files should report nothing. Other files may still need a look with the same formatter.